The load benchmark prints, for each client level, throughput, latency percentiles, new-connection wait times, peak RSS of the server, 5xx counts and failures. It says nothing about how much CPU the server spends on each request. Without that, it is hard to tell whether a throughput ceiling comes from the server doing too much work per request or from something else, such as contention or waiting. I want each level's row to also report the server's CPU time per completed request, in microseconds, so regressions in per-request cost show up alongside the existing numbers.

Today the benchmark already reads per-process data from /proc for the server pid: `peakRssKb` scans the status file for `VmHWM:`. For each level in `options.levels` it starts `level` client threads until a deadline, merges their `Tally` results, and prints one formatted row. The completed request count is effectively `all.latencyMs.size()`, which is what the req/s column divides by elapsed time. So the data needed for a per-request cost is almost all there. What is missing is how much CPU the server consumed during the level's window.

I'll read /proc/<pid>/stat and sum utime and stime, fields 14 and 15, then divide by `sysconf(_SC_CLK_TCK)` to get seconds. The comm field in parentheses can contain spaces or even ')', so I won't split from the start. Instead I'll find the last ')' with `rfind`, skip past it and the following space, and count from field 3 onward. That needs the whole file as a string, hence an `istreambuf_iterator` read and the `<iterator>` include. I'm taking a sample before the clients start and another after the tallies are merged, and using the difference. That is better than a single total at the end: levels run back to back against the same server, so a cumulative figure would mix earlier levels' work (and startup) into later rows. The window is slightly wider than the measured traffic, because it includes thread creation and joining, but the server is idle outside requests, so that should be negligible.

Edge cases: if a level completes no requests, dividing by zero would print inf or nan, so I'll report 0 then. Tick resolution is coarse, usually 10 ms. Short runs at low load will therefore give noisy values, which is acceptable for a per-level summary printed with no decimals. If the stat file can't be read, `rfind` returns npos and `substr(npos + 2)` throws. The server is still alive at that point (we kill it only after the loop), so I'm accepting that. CPU time also includes any background work the server does during the window, not only request handling. That is fine for a relative comparison between runs.

The header and the row format both need a new trailing column, kept in step with each other. A check should confirm that the column is non-zero and roughly stable across repeated runs at a fixed level. It should also confirm that the value is not cumulative, meaning a later level does not simply grow with the number of earlier levels.